The HTTP download job reaches straight into each range part's private bookkeeping, such as its failed-try count, retry delay and request state. Each part should own that state, so its rules stay in one place while the job's retry limit and failure message keep working as today.

Today TriesUsedUp increments Part->FFailedTries itself, compares the field against MaxTries, where 0 means no limit, and reads the field again to build the FailRun message. Other job code writes to the same fields. AddPart sets FRetryDelayMs, PartDocData zeroes FFailedTries and sets FRetryDelayMs back to RetryFirstDelayMs on every accepted data block, and IssueRequest resets the request fields one by one. The part is a plain bag of fields, so any caller can leave it half-updated.

I will give the part a method that counts a failure and returns the new total. TriesUsedUp will keep that value in a local, so the count it checks is the same count it reports. A matching reset replaces the two scattered resets in AddPart and PartDocData. A test should pin down three things: with MaxTries at N, failures below N return false; the Nth failure fails the run and the message says "N times in a row"; a data block in between starts the count over.